The benchmark and test helper classes name their data members with a trailing underscore (folder_, child_, decoder_, error_, scratch_, session_, cache_, threads_, page_). Other project code probably uses an m_ prefix for members, so these files read inconsistently and stand out in review. The wanted outcome is that member fields in the bench host helper and in the test fixtures follow the m_ prefix convention. Behaviour must not change: the same child process is started, the same frames are sent and read, and the same temporary folder is created and cleaned up.

BenchHost makes a temporary folder with mkdtemp. It then starts the host under test as a ChildProcess, with XDG_DATA_HOME pointing at that folder, and writes a Create frame. It records any failure text in a string member that error() returns. Send writes frames. Receive takes frames from the FrameDecoder until the count is met, and otherwise reads from the child with kAnswerTimeout. The destructor closes the child's input, waits up to 5000 ms, kills the child and removes the folder. The logic is fine. The only issue is the trailing-underscore member names, which break the naming convention the rest of the project probably follows.

So this is a pure rename. folder_ becomes m_folder, child_ becomes m_child, decoder_ becomes m_decoder and error_ becomes m_error. Every use has to follow: the constructor, the destructor, error(), Send, Receive and the private declarations. I also realign the continuation line of the EncodeFrame string, because the longer m_child.Write call moves the open parenthesis by one column. Public names stay as they are: error(), Send, Receive. The benchmark functions that call them need no edits. I considered leaving the benches alone and renaming only the library code. But test and bench fixtures are the places readers copy from, so they should match too.

The same rename goes through the test fixtures. In EventCallbackTest, scratch_ and session_ become m_scratch and m_session. In CommandCacheTest, cache_ and threads_ become m_cache and m_threads, including inside the lambdas that capture this. In SessionLifecycleTest, page_ becomes m_page. Lambdas matter most here: one missed name inside a captured lambda body is still a compile error, not a silent change, so the build catches any misses. Member declaration order stays the same, so construction and destruction order stay the same. That matters for the fixture that joins threads in TearDown, and for BenchHost, whose decoder and child are torn down in a fixed order. I should still grep for any other trailing-underscore members in these files that the rename could miss.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the current tests still pass. The benchmark should still start the host, receive its frames and clean up its temporary folder.